The pile-cap footing step should work from the solver-with-footings window the way a user runs it: press Start, press Next in the pile parameters window, then press design in the pile-count window. The footing step should then show as done and the results should be valid. Today the step's entry point lives in the count window's code rather than with the footing step. Also, pressing Enter in these dialogs can fire a button such as Exit or Back without the user meaning to.

Right now `ShowPileCapWindows` and a private `QtPileCapWindows` adapter sit at the bottom of the `frmFCapacityP1` source file and are declared in its header. The adapter runs `frmFCapacityP` for the parameters and `frmFCapacityP1` for the count, and hands both to `RunPileCapStep`. Because of this, the count window has to include the parameters window, and anyone who wants the footing step has to pull in the count window's header. I want the adapter and `ShowPileCapWindows` to move out to the footing-step side, probably next to `RunPileCapStep` in pilecapstep, so the solver window can wire it in through `setFootingWindows`. Both windows then become plain dialogs again. I'll drop the `frmFCapacityP.h` include here and the declaration from the count window's header, and callers of `ShowPileCapWindows` will need to include the new header.

The second problem is Enter. In a QDialog, push buttons are auto-default, so Enter in a box can press whichever button Qt chooses. In the count window that could be `cmdExit` or `cmdBack`, which would set `outcome_` and close the dialog without the user asking. I'll turn off auto-default on `cmdExit`, `cmdBack` and `cmdDesign`, and do the same in the shared `button` helper that the parameters window probably uses. I won't choose one of them as the default: then Enter does nothing rather than something surprising.

A test should drive the real path. It opens the small floor with footing kind 2, starts `frmSolveAll`, and clicks `CmdOK` and then `cmdDesign` as the modal windows appear. It should check that the windows come in that order, that no prompt is asked, that `FootingDoneFlag` and `ResultsValid` are set, that `chkFooting` is ticked, and that the status shows the done message. It should also check the pile-group count and one design load.